The start-up conversion of old data files has two problems. First, when it converts the second old user-file form, it strips from each name every character that the name-entry filter would refuse, so "Meier-Ost" becomes "MeierOst". The locks identify the user by the stored name, so the name has to survive exactly as it was stored. Second, the conversion overwrites records 1 to 251 of the current user file, and rewrites the unit file, without keeping any copy. Before either file is replaced, the whole of it should be saved next to it, and the completion message should say where that copy is.

Right now `Dateikonvertierung::alt2NachBenutzersatz` passes the stored name through the same filter that typing uses. The test pins this down: "A;b-c" comes out as "Abc". That filter exists for typing. Applying it to data that is already stored quietly changes a name the locks depend on. The user-file loader gets the same correction: a stored "Meier-Ost" is shown and saved unchanged. So here the converted record's first 16 bytes should simply be the stored name field, padded as before. I am replacing the filter case in the record test with "Meier-Ost" and expecting it to come through unchanged.

For the oldest-form path, `Dateien_Konvertieren` currently writes records 1 to 251 of the current user file and leaves record 252 in place. Anything the operator had in those records is gone, with no way back. I want the whole current file copied to the same name with ".BAK" added, before anything is written. The conversion already ends with an information message for each step, with texts like "T182 / Stp_02". I will append a line with text 299 to that message, followed by the full path of the copy, separated by "\r\n", so the operator learns that the copy exists and where to find it.

I am keeping exactly one copy and letting a later conversion overwrite an earlier ".BAK". I considered numbered or dated names, but they pile up in the data directory, and the message already names the one copy that matters. Refusing to convert while a ".BAK" exists would block start-up for no good reason. The test writes "earlier copy" into the ".BAK" first and then checks that it ends up holding the full current contents, record 252 included.

The unit file gets the same treatment: it is copied beside itself before its step, and the step's message names that copy. There is one edge case to handle. When no current user file exists, as in the test where only the second old form and the unit file are present, there is nothing to keep. In that case no user ".BAK" may be created, and the user step's message stays plain "T182 / Stp_02". The backup has to depend on the file actually existing, not just on the step running.

The tests should pin the exact message list, including the appended T299 line and the path built from `u.dir()`. They should check byte-for-byte that each ".BAK" matches the file as it was before conversion. They should check that the user ".BAK" is absent when there was no user file. The existing checks stay in place: the old files are removed, and the user file ends up 251 × 419 bytes, plus record 252 where one existed.